The random-action picker in this test fixture keeps taps and drags as two near-identical entries that each pick points, call touch and build their own description. I want one finger gesture that is usually a tap and sometimes a drag, with roughly the same overall mix, so the table is shorter and easier to tune.

Right now pickAction has a tap entry weighted 18 that touches one anywhere() point with duration 0, and a drag entry weighted 4 that touches between two anywhere() points with duration 4. I can fold them into one entry weighted 22, the same total. It picks a start, keeps the same point as the end with chance(0.8) or otherwise picks a fresh one, and passes duration 0 when the points match and 4 when they differ. That gives taps about 80% of the time, against 18/22 before, so the balance barely moves. The probably-unlikely case of a "drag" whose second anywhere() lands on its start now becomes a tap, which is fine.

I still need to confirm that `chance` exists in this fixture and that CGPoint supports `==`. The description changes to "finger … to …", so anything that reads these labels needs a look. The draws from the random source also come in a new order, so a seed that replayed a failure before will probably yield a different sequence now. A check should show that both taps and drags still occur.